The crop-geometry parsers for "WxH+X+Y" and "+X+Y" advance the text pointer with increments buried inside compound conditions. This is hard to read and is probably what the project's clang-tidy cleanup flags. The parsing should read as a plain sequence of steps while accepting and rejecting exactly the same inputs as today.

Today ParseArea checks the separator with `*text++ != 'x'`. It also checks for '+' and then passes `++text` straight into ParseInt, which takes the pointer by reference. ParseOrigin repeats that pattern twice. The logic works: the short-circuit `||` orders everything, and a mismatched 'x' advances the pointer only on a path that already returns false. But mixing increments into conditions is exactly what increment-in-condition checks complain about, and a reader has to trace evaluation order to trust it.

I'd rather not just add NOLINT comments. A small helper that compares the current character and steps past it only on a match makes each condition a flat chain of parse and skip calls, with no side effects hidden in operators. Both parsers share that helper. The final checks stay as they are: `*text == '\0'`, plus positive width and height for areas. A test should pin the unchanged behaviour. It should accept a valid geometry and a valid origin, and reject a missing 'x', a missing or misplaced '+', trailing characters, empty text, and zero width or height.